When the agent's stop gives up on it, the process ends with _exit, so no destructor runs and nothing writes the log lines still queued. Today the only way to drain the queue is a flush that can wait forever, which a stop that is already giving up cannot afford. I want a way to write out everything queued that waits at most a given time and reports whether it finished. The last lines before such an exit should reach disk.

At present LogFile::flush takes the mutex and calls waitWritten, which returns once every line queued before the call is written or lost. That fits a normal stop. A stop that gives up and calls _exit must not block without limit, and it gets no destructor-driven write afterwards. So I am adding a bounded variant beside flush rather than putting a timeout on flush itself. flush keeps its meaning for the normal stop. It takes a deadline from steady_clock, and if it is called from the writer thread it returns false at once, because the writer must never wait for itself. It snapshots queuedCount as the target, returns true if writtenCount already reaches it, and otherwise raises flushWanted and wakes the writer. It then waits on written until the deadline with a predicate, and the result of that wait is what it returns.

In the test I want linesWrittenAtStop to become data-driven, with a "normal stop" row and a "stop that gave up, bounded flush" row. The bounded row should verify that flushFor with a generous ten-second bound returns true and that all 5000 lines are in the file afterwards. Both rows then run the same end-of-process part, so that part is checked after either kind of flush.